Results from background ODBC work currently reach the UI only through Qt's own queued-call mechanism. That leaves the application no handle on results that are still waiting to be delivered. We want them to go through a per-thread delivery channel the application owns. They must still arrive on the receiver's thread, in order, and be dropped if the receiver has been destroyed.

Today `TOdbcWorker::Post` runs on a pool thread. It wraps the result in a shared pointer and calls `QMetaObject::invokeMethod` on `Receiver` with `Qt::QueuedConnection`. Qt then runs `Deliver` on the receiver's thread, or drops the call if the receiver is gone. That works, but pending results live only in Qt's event queue. They probably can't be inspected, flushed or drained deliberately, which matters for tests and for orderly teardown. So I'm routing delivery through a result queue that belongs to the receiver's thread. The call keeps the same lambda and the same receiver, so the thread a result is delivered on doesn't change.

The queue has to be looked up in `Start`, not in `Post`. `Post` runs on a pool thread, so asking for "this thread's queue" there would pick the wrong thread. That makes it a requirement that `Start` is called on the receiver's thread, and I'm writing that into the header comment. `Results` is set once in `Start` and only read afterwards, so it doesn't need `Mutex`. Two things in the queue still need a look. First, the per-thread queue must outlive every worker that points at it. Second, it must itself skip delivery when the receiver has been destroyed, since I'm no longer relying on Qt to do that. A test should pin down three things. A result posted from a pool thread is delivered on the thread that called `Start`. Results keep their order. A result is dropped if the receiver dies before delivery.